When the history log has both a row cap and a level filter, the two disagree about what is kept. Rows hidden by the filter should count toward the cap and be dropped like any other row. Changing the filter should reveal only rows still retained, behind the existing "N older rows dropped" marker, never rows the cap already discarded.

The dashboard keeps a capped history and can hide rows below a chosen level. The interaction is probably wrong today. Either the cap is applied only to what is displayed, so hidden rows pile up past `history_cap`, or the drop count and marker come from the visible view. Then lowering the filter afterwards brings back rows that should already be gone, or the marker reports the wrong count. I want one stored sequence, capped by arrival order whatever the level, with the filter acting purely as a view over it. The dropped count stays a property of the store, and the marker row is shown at the top under any filter. The alternative of capping each filtered view separately would make the cap depend on the current filter and give counts that change when the filter does, so I reject it.

I also need to check that `set_history_filter` rebuilds the view from the stored rows rather than from what is currently shown. The test logs e1, i1, i2, e2, i3, i4 with a cap of 4 under an error filter. It expects the marker "2 older rows dropped" in light grey followed by e2 in red. After switching to trace it expects five rows, i2 through i4 after the marker, with the last row still at level INFO.